When a line is set to wait, the drive-mapping loop retries any attach whose status looks like "host not reachable yet", whatever path the line names. A local folder or a malformed server name can never come back by waiting, so it should fail at once. Only a proper \\server\share path should be retried.

Today the retry decision in this file, both for the first attempt and inside the waiting loop, rests only on the exit status passed to HostNotReachedYet. Statuses like 53 or 1222 then keep a line in the waiting list and back off up to LongestPause, even when the line's path cannot name a host at all. Examples are a Unix-style folder, a server part with blanks, a user part or a NUL, or a path with no share after the server. These wait out the whole budget for nothing. The status alone cannot tell these cases apart, so the path has to be part of the decision.

I am giving HostNotReachedYet the path as well. Both call sites here pass GroupLinePath(line), or GroupLinePath(entry->Line) in the loop. The check itself lives in the other file: it rejects a path whose server part cannot name a host, and only then looks at the status. The credential wiping around these calls still keys off the same retry and ended flags. So a line that will not be retried still has its credentials wiped right away, as before.

Tests should pin down the following. The reachability statuses still count as retryable for a real host. A bare server with no share, or a server part of 256 bytes, is never retried. An IP address, a deeper path and a non-ASCII host name are still retried.